When an XML document is read in UTF-16 or UTF-32, or a new document is set to one of them, saving it produces output that mixes ASCII markup with wide text. It does not read back correctly. Documents declared in encodings whose markup characters are not plain single ASCII bytes should be written and declared as UTF-8, so that every saved document reads back unchanged.

Today the encoding name goes through Latin-1, UTF-8 and Windows-1252 checks. Any other name is accepted as Tipo::Outro as long as QStringEncoder recognises it. That lets UTF-16 and UTF-32 through. The writer then emits the declaration and tags as ASCII bytes while the text goes out wide, and the result is unreadable. Hard-coding a list of names to reject would miss variants such as utf-16le or UTF-32BE, and whatever else Qt knows. So I'd rather test the property itself. I encode a sample with a stateless encoder: the XML declaration skeleton, CR/LF, tab, the markup punctuation, letters, digits, '_', '-' and '.'. I accept the encoding only if the encoder is valid, reports no error, and yields exactly the Latin-1 bytes of that sample. The stateless flag matters little here, because a BOM is written only when WriteBom is set. Anything that fails this falls into the existing else branch, probably the UTF-8 fallback.

Tests should cover documents read as UTF-16 with and without a BOM, in both byte orders, and UTF-32 with a BOM. They should also cover new documents set to UTF-16/32 names in mixed case. Each case should check that the output starts with the UTF-8 declaration, that non-ASCII text like "Preço €" survives, and that re-saving gives the same bytes, both in memory and through a file.